The factory tests build their controls on the real "Project" category page. In teardown they strip that page's sizer and destroy all of its children. That wipes out the actual project fields the shared main frame depends on, so any later test that reads or types into those fields is working against a broken page. The tests should put their controls on a page of their own, shown in the book, and remove that page afterwards, leaving the category pages alone. The Shift+F10 context-menu helper and the Browse-dialog expectation are general testing tools, and other test files should be able to use them too.

Right now SetUp in FactoriesTest selects the "Project" category and uses frame->pages.at("Project") as the page. It hangs a fresh vertical sizer on it, and TearDown calls SetSizer(nullptr) and DestroyChildren(). Because the frame is shared across tests, this is destructive: the project page's real controls, such as the app name field, are gone after the first factory test. Other suites seem to be moving toward typing into those controls. The autosave tests now call frame->app_name->ChangeValue and rely on the pages being collected. So a test that ran after this one would fail for reasons unrelated to its own code. That is probably the cause.

The fix is for each test to make its own wxPanel in frame->book, add it with AddPage and select it so it is shown, then DeletePage it in TearDown. To do that I look it up with FindPage and cast the result to size_t. Showing the page matters because the context-menu helper needs a visible control to receive focus and Shift+F10. I keep pump_events and the reset of frame->dirty after the delete. Another option was to save and restore the project page's children, but that is fragile. A scratch page is simpler, and LayoutTest is getting the same scratch-page approach.

Next, the inline context-menu reader and the ExpectBrowseDialog class defined in this file move into the shared testing fixture. There the helper can also choose an item by label before the menu closes. Here, context_menu becomes a thin wrapper that lays out the page and forwards to testing::context_menu. The local class is replaced by using testing::ExpectBrowseDialog, with the same behaviour: it checks the dialog's message, its name as message plus " dialog", its wildcard, and the wxFD_OPEN flag, then answers Cancel. I also drop the now-stale comment on the wrapper.

The existing factory tests should pass unchanged, since only the host page differs. What the suite as a whole should pin down is that the category pages keep their controls after these tests run. The settings and autosave tests that use frame->app_name effectively cover that.